The journal writer appends a test result to whatever file it is pointed at. If GMDSS_JOURNAL_FILE names a bank file by mistake, such as a question file, or any other text file, a journal row gets added to the end of it. Pipes, devices and folders are not turned away with a clear reason either. Lock contention has no time limit callers can set. The writer should leave alone anything that is not a plain file beginning as a journal, and say why in words for the trainee. It should wait only a caller-given time for another station's lock.

Today AppendLocked opens the path with OpenAppend and returns errno if that fails. It then calls fs.Lock once and returns errno if that fails. Otherwise it reads the size, prepends the head when the file is empty, writes, syncs and truncates back on error. Nothing checks what kind of file it opened or what the file already holds. A file of questions gets a CSV row glued to its end. A FIFO with no reader surfaces as a bare ENXIO. No caller can bound how long a busy lock holds things up.

I'll add a waitMilliseconds parameter and turn it into a deadline taken before the open. The lock loop (LockWithin) tries fs.Lock and keeps going only on EWOULDBLOCK. It pauses 10 ms at first and doubles up to 250 ms, never past what is left. Once the deadline passes it returns EWOULDBLOCK. Short first pauses matter because the usual holder is another station finishing an append within milliseconds. The write-sync-truncate part moves unchanged into AppendHeld so the outer function reads as a chain of refusals.

The content check is the subtle part. It has to happen before the lock. Closing any descriptor of a file drops the process's POSIX locks on it, so a second descriptor opened and closed under the lock would silently give the lock up. Checking first leaves a window, but it is harmless: a file that already holds something else can never later come to begin with the head. EmptyOrBeginsWith opens the file with OpenToCheck and reads up to head.size() bytes. It accepts an empty file. It also accepts a file it cannot open for reading, such as a write-only drop box, because that cannot be judged. BeginsWithHead accepts an exact head. It also accepts the head without its UTF-8 mark, since an editor may drop the BOM on saving. A file that holds something but is shorter than the head without its mark is refused, half a head and one byte included, and so is a file with the mark but a head that differs.

Kind comes before content: TFileKind::Other or Folder gives NotPlainFileError. ENXIO from the open, a pipe or device without a reader, maps to the same code. A mismatched head gives ForeignFileError. Creation moves into OpenOrMake. On ENOENT it calls CreateNew, then ShareWithFolder with FolderOf(path) so the folder's group can append too. A failed share is ignored because the file is still ours to write. EEXIST from a racing creator just means retrying the open. A dangling link would make ENOENT repeat forever, so the loop stops after three rounds with ENOENT.

Elsewhere, AppendJournal has to pass the wait through. JournalFailureText needs reasons for the two new codes and for EWOULDBLOCK. The folder check and the spool code in the journal module probably want the same refusals, and they need a look. TFileSystem needs Milliseconds, Pause, Kind, OpenToCheck, Read, CreateNew and ShareWithFolder, and the test doubles must implement them.

Tests should run a table of starting contents through AppendJournal. The real bank question file, a line of text, half the head with and without its mark, and a single byte must all give ForeignFileError and leave the bytes untouched. Empty, head alone, head plus rows, and head without its mark must all gain the new row, with an empty file getting the head first. The existing test that appended to "anything" now has to start from the head. The foreign-file notice text should be pinned word for word. It would also help to cover a held lock timing out with EWOULDBLOCK within the wait, and a FIFO or folder giving NotPlainFileError.